This file still depends directly on libuuid to build random directory names, so the project carries a libuuid link dependency just for this. It should produce the same kind of name, 32 lower-case hex digits from a random v4 UUID, using the project's shared UUID facility.

Today `random_name` includes <uuid/uuid.h>, fills a uuid_t with uuid_generate_random, formats it with uuid_unparse_lower into a 37-byte buffer, and then copies every character except '-' into the result. That is the only reason this file pulls in libuuid. The project already has a UUID helper in common/uuid.h, and `new_uuid4()` returns a v4 UUID as a string, so I can call it and strip the hyphens with std::erase instead of copying by hand.

I'm assuming `new_uuid4()` returns the usual lower-case 36-character hyphenated form, but I still need to check that. If it doesn't, the names stop matching the comment's promise of 32 lower-case hex digits. Any build rule that links libuuid for this target probably needs a look too. A test should pin down that `random_name` returns 32 characters, all in [0-9a-f], with no hyphens, and that two calls give different names.